Three of the live recording tests that run against the sound server each build a recording session through the real capture engine the same way: an owner thread, a temporary folder, one-second segments, the session, and callbacks that collect the finished manifest, auto-stops and warnings. The copies have to be kept in step by hand, and each new live scenario would add another. I want that shared setup written once, with room for a test to change individual settings such as the no-audio timeout. The tests must keep checking exactly what they check today, including a clear failure message when the session cannot start.

Today each of the three tests (RecordsBothTracksInSegmentsOfEqualLength, UnpluggedMicrophoneEndsTheRecordingAndKeepsItsS…, and CaptureThatNeverGetsAudioEndsWithoutLeavingARec…) declares a PumpedOwnerThread and a testing::TestFolder. It fills a RecordingSessionEnvironment with CaptureEngine::factory(owner) and segmentSeconds = 1.0, and calls RecordingSession::create with the microphone name and a description. It asserts the result is ok, then wires onFinished and onAutoStop into locals, plus onWarning in the stalled test. The stalled test also sets noAudioTimeout to 2s. Only the microphone, description and that one setting differ.

I'll gather this into a small struct, LiveRecording, whose constructor does the setup and whose members hold the owner, folder, session and collected results. Settings tweaks go through an optional callback taking RecordingSessionSettings&, applied after the segment length is set, so the stalled test passes a lambda that sets noAudioTimeout without any per-setting constructor parameters. A fixture class looks like the obvious fit, but the microphone and tone players are created inside each test body before the session, and their setup differs per test, so a plain object built at the right point fits better.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so the constructor can't assert on the create result. Instead it stores created.error().description() in an error string and returns early, leaving session null. Each test then does ASSERT_EQ(recording.error, "") before touching the session. A failure still prints the error text, because gtest shows the string it compares against.

Lifetimes need care. The callbacks capture this, so the object must not be copied or moved after construction, and the tests only ever build it in place. Member order matters too. owner and root come before session, so the session is destroyed before the folder and the owner thread, much as the locals were before. The result members come after session, like the old locals that were declared after it, so teardown order matches what the tests already do. It's worth a brief look at whether the session can fire callbacks while being destroyed, but the change doesn't alter that situation. Adding onWarning collection to the two tests that didn't use it is harmless, since they never read it.

To keep the test bodies as they are, each test binds references right after the error check: owner, session, finished, autoStops, and warnings where used. The pumpUntil calls and all later assertions then read the same as before. In the stalled test, the folder capture via session->folder() stays after the error check so it never dereferences a null session. The two segment-based tests use "Session test microphone" and "Session unplug microphone" as descriptions, and these stay as they are.

No new test is needed. The proof is that the three tests still pass on a machine with a sound server and still skip via QUOREL_REQUIRE_SOUND_SERVER without one. Each should still see its own outcome: three equal segments, the unplug auto-stop keeping its segments, and the stalled capture ending itself within 20 s. I'd also confirm that a broken setup, such as a bad microphone name, fails at the error check with a readable description rather than crashing on a null session.